In the options dialog, changing the storm unit, time format, decimal places, rounding (calculate by shown values), interval averaging or the q-i conversion factor does not update the result table during preview. Users should see the recomputed table right away, and cancelling should still undo it.

Today the dialog's preview goes through setOptions, which stores the options and emits optionsChanged but does not recompute the table. Only after the dialog closes does the dependent coefficient follow the q-i factor and the table get rebuilt. So the preview shows stale numbers for exactly the settings that shape the table. I could make setOptions itself recompute, but it also serves velmora-cli's flags, and recomputing for every options change, even cosmetic ones, is wasteful. Instead I'll add a separate preview entry point that checks whether any table-affecting field differs from options_ (Int_StormUnitidx, Int_TimeForamtidx, Int_Precision, Bool_CalcByShow, Bool_IntervalAverage, D_QI_ConversionRatio), then calls setOptions.

The comparison has to happen before setOptions overwrites options_. When nothing relevant changed, it returns an empty Status. Otherwise it reruns DeriveDependentCoefficient on storm_ with the new factor, then recompute. The dialog probably needs to call the new function and show any error. reloadOptions stays responsible for undoing a cancelled preview. The D_QI_ConversionRatio check uses exact floating equality, which is fine because the value only ever comes from the dialog. Tests should check that a unit or factor change triggers a recompute, that an unrelated change does not, and that reloadOptions restores both the table and the coefficient.